The benchmark page generator only ever writes A4 pages, so the benchmark cannot cover larger sheets. An optional argument should make it write an A3 page at the given resolution and colour mode, with the same text, noise and photo region, so large pages can be timed and checked. The existing three-argument form has to keep working as before.

Today main accepts exactly four arguments (OUT, DPI, grey|rgb) and derives the A4 size from fixed 600 dpi pixel counts, 4960 by 7016, scaled by dpi/600. I want to accept an optional fifth argument that must be the literal "a3". Any other fifth word is rejected with the usage message and exit code 2, the same way a bad mode is. For A3 I use 7016 by 9921 at 600 dpi. The short side of A3 is the long side of A4, so reusing 7016 keeps the two sizes consistent. Everything after that stays as it is, because layout already takes width, height and dpi and should scale to the bigger sheet. I should still confirm the text lines and photo region come out sensibly on A3.

A flag parser would be more than this tool needs. The usage line and the comment at the top both gain "[a3]". A test should check that the three-argument form gives the same A4 size as before, that "a3" gives 7016×9921 at 600 dpi (scaled by dpi/600 otherwise), and that a stray fifth argument fails. The PDF side now works out each page's box and sets UserUnit when a page needs it, so large A3 pages at high dpi are probably worth running through it.